The end-to-end play/record harness can find where the played signal turns up in the recording, but it cannot tell how much of that offset the audio path itself adds. The offset also includes whatever gap there was between the player and recorder clients starting. The harness should be able to report the path's delay in frames, independent of when each JACK client began its callbacks, so tests can measure and assert on the latency the path adds.

Right now the player's process callback copies from signal at playPosition and publishes the new position with a release store. The recorder does the same into recorded at recordPosition. Neither notes when it started. So when recordAnswer locates the signal at some offset in the recording, that offset mixes the real path delay with the start skew between the two clients. The server's clock is shared, so I can have each callback store jack_last_frame_time of its own client on the period where its position is still 0. I keep the values in atomics that start at -1, meaning "not started". The store can be relaxed because it comes before the release store of the position. The test thread only reads it after it has seen that position, so the ordering is already there without another fence.

The test-thread accessor returns empty if either time is still -1. Otherwise it returns played minus recorded. That is the recording frame at which the signal's first frame left the player. JACK frame times are a 32-bit counter that wraps, so I take the difference in uint32_t and read it back as int32_t. That gives the right signed gap across a wrap and lets a player that started before the recorder show up as negative. The caller then subtracts this from the detected offset to get the path delay. If the start times are missing, it reports that as a failure rather than a zero. A test should check that a loopback gives the same delay whatever the start skew.